Boss animation does not show what state the boss is in. The serpent's tail tip, drawn from the bosses' sheet, stays on one cell while the body segments flip. The big bosses and their parts also fail to signal their phase through their cells. They should alternate between columns 0 and 1 every four frames while unhurt, and between 2 and 3 once hurt. The walking fortress's body and hull should follow its cannon's phase, and its side gun should show a different row. Without this, players cannot see from the sprites that a boss has been damaged.

Right now the serpent's tail tip, the one segment that sits on the boss sheet (sheet 48), keeps a single cell. The existing test asserts exactly that, expecting its column set to be only {2}. The body segments meanwhile flip between columns 0 and 1 of the obstacle sheet. So the tip looks frozen next to a wriggling body. The big area bosses and their guns probably have no phase-driven cell selection at all, or only a fixed one, and the new expectations are that they should.

What I want is one rule that is easy to state. A boss or boss part takes columns 0 and 1 by turns every four frames, and shifts to columns 2 and 3 once the boss's Work(13) hurt flag is set. The serpent tip gets the same two-cell flip as the body, but on its own sheet: it should take cells 2 and 4 there, while the body stays on {0, 1}. I could give each boss its own animation code. But the parts are separate enemy slots that need to read the owning boss's phase, so it is simpler to have the part look up its boss's flag and compute the column the same way. The frame counter chooses between the two columns, and the hurt flag adds two.

The walking fortress in area 10 is the awkward case. Its phase lives on the cannon, not on the body or hull. The body and hull are updated before the cannon in the frame loop, so they see a change to the cannon's flag one frame late. The test allows for this by running two frames before checking that body, hull and cannon all have FrameCol of at least 2. The side gun should show the phase through its FrameRow instead, landing on row 1. I still need to check how the side gun finds its owner and whether row 1 is its hurt row or its only active one.

Edge cases to watch. Setting Work(13) part-way through must switch both the boss and its gun at once: the test sets it, then samples 16 frames. Sixteen frames covers both halves of the four-frame alternation twice. Those samples must contain only {0, 1} before the hurt flag is set and only {2, 3} after it, with no leftover 0 or 1.

The serpent test has to change: the tip now expects {2, 4} and the tail body stays {0, 1}. It also gets a new name and comment saying each segment animates on its own sheet. A new test spawns area 5's boss (kind 0, 215) and its gun (kind 2, 250) and gathers column sets in both phases. It then clears Enemies and checks the area 10 fortress parts and side gun as described.